The grid view window has no handling of cell references: it cannot take the current cell and work back to the record behind it in the table. We want each grid window to support this for its grid and record set, and other grid code to reach it.

The frmGridView constructor already builds its helpers in the initializer list. GridRowCount, GridViewCommands and GridLongCommand are each created there and parented to the window, and the header exposes them through accessors like longCommand(). I am adding cell-reference handling as another such helper instead of putting more logic into the form. It gets the grid by reference. For the record set it gets a callback that returns m_rsTableClone.get(), not the pointer itself, because the clone is probably empty at construction and replaced when a table loads. A captured pointer would go stale. The callback can still return null, so the helper has to handle having no record set.

The helper gets a forward declaration, an m_reference member after m_longCommand, and a cellReference() accessor so commands and other code can reach it. Member order matters: m_grid has to be declared before m_reference, or *m_grid is read before it is set. I still need to check that. A test should check that the helper sees the current clone after a reload and does not crash when no table is loaded.